The fuzz seed generator writes starting inputs for images, archives, replays and text, but nothing for WAV files. Sound effects are now mixed by the runtime itself rather than by SDL_mixer's channels, so the runtime's WAV reading deserves fuzzing too, and a fuzzer with no seeds will take a long time to reach its interesting paths. The generator should also write a small set of WAV seeds, in a "wav" corpus, covering the layouts real files use, so fuzzing starts from valid, varied headers.

Today main calls one seeding function per input kind (jpeg, archive, replay, text, numtext), and each writes bytes through seed(dir, name, bytes), which also counts what it writes for the closing summary. There is no WAV group. Now that effects are mixed by the runtime in SDL_mixer's post-mix hook, with zero SDL_mixer channels allocated, the runtime is probably reading effect files itself, and that reader needs seeds. I'll add one more group in the same style, called from main between replay and text.

I don't want to depend on ffmpeg or on checked-in binary files. The example test already skips where the ffmpeg tool is missing, and hand-typed RIFF bytes are error-prone. So I'll build the files with the WAV helpers from support/wav.h: wav_file for whole files, fmt_body, wav_chunk and riff_wave for custom layouts, and pcm8, pcm16, sine8 and sine16 for sample data. The seeds are then deterministic and easy to read.

The seeds should cover the branches a parser has. One is the plain mono 16-bit default. Another is stereo 8-bit at 22050 Hz, which exercises unsigned 8-bit samples and a non-device rate. A third is WAVE_FORMAT_EXTENSIBLE (tag 0xFFFE) with six channels, filled with interleaved values that differ per channel and frame so that channel handling is visible. A fourth is an awkward layout: a LIST chunk before fmt, an 18-byte fmt body with a trailing extension, and an odd-length fact chunk. Judging by its false argument, wav_chunk probably writes that fact chunk without a pad byte. The riff_wave size argument of 0 probably produces a header with an unusual size. The last is an 8-bit file at a very low rate of 100 Hz, which stresses resampling. The summary count should grow by five.